The text reader gives back a large document as one string per line. A text with millions of short lines costs far more memory than its bytes, and callers that need the whole text back join the lines again. Line access and search results must stay exactly as they are today, while that overhead and the extra join go away.

Today readLinesFile and readTextDocument return a std::vector<std::string>. readLinesFile reads the bytes, checks the line count, and then splits. joinText already builds the CR LF–joined form, usually without a copy, and dropPages frees pages while the per-line strings are built. I would rather keep the joined buffer itself together with each line's start offset. joinText can record the starts as it counts lines. The offsets can be 32-bit, probably because the default byte limit of 1 GiB keeps them in range. Dropping pages more cleverly would still leave one string object per line. Callers then change type: ExtendedSearch stores the result in the cache and uses joined() where it called joinLines, and the fuzzer checks that the offsets and the joined form agree.

In the split-rule test, every case should be built three ways: from raw text, through linesOfText, and from the expected line list. Each must compare equal to the lines and give joined() equal to joinLines. Every byte offset from a line's start up to its end plus the two break bytes must map back to that line. That covers empty lines and a final line without a break, which still gets a CR LF. The reader tests only need toVector.